Undoing interrupted rewrites always flushes the hidden-files folder to disk, even when the scan finds nothing to undo. That is the common case, so every run pays for a disk flush it does not need. The flush should happen only when something was actually removed, so that a clean run waits on no disk.

AfxUndoInterruptedRewrites opens the folder, walks RecordNames(folder), and for each record it judges stale calls the removeBoth lambda. That lambda unlinks both the hidden file and its record. After the loop the function calls AfxFlushFolder(folder) no matter what. Skipped records, whether locked, foreign or not regular files, change nothing in the folder. The only thing that needs making durable is an unlink. So I keep a local flag that starts false, and removeBoth sets it. The flush runs only when the flag is set.

I set the flag inside removeBoth so that every removal path goes through it. Scattering the flag across the branches would miss one sooner or later. I set it whether or not the unlinkat calls succeed. A needless flush after a failed unlink is harmless, but a skipped flush after a real removal is not. The early return before the loop already skips the flush. A test should run the function on a folder with no stale records and check that no flush happens, then plant one stale record and check that it is removed and a flush follows.